The transform form's input checks have grown two copies of the same logic. The "is not a whole number" refusal, with its label and the offending text, is written once inside captureTransformControls and again for the resize width and height in checkTransformParameters. Shape parameters are also found in two ways: by name for the target size, and by a separate helper that scans for a member pointer for the slope, perspective and distortion range checks. I want one way to refuse a non-integer edit and one way to look up a parameter, so the wording and the lookups cannot drift apart. Behaviour should stay the same.

Today captureTransformControls defines a local lambda, whole, that runs wholeNumberOf on an edit's text. It returns the value, or throws imageError with "%1：「%2」は整数ではありません。", where %1 is the label and %2 is the edit's text. checkTransformParameters repeats that message for a resize commit. It loops over pairs of horizontalMagPixelEdit/"幅" and verticalMagPixelEdit/"高さ" and throws the same text when wholeNumberOf fails. These are two copies of one rule, and a change to the wording in one place would leave the other behind.

I will lift the lambda into the anonymous namespace as a free function, requiredWholeNumber(edit, label). It sits next to wholeEdit, which reads an edit with a plain toInt and no check. captureTransformControls keeps the same seven fields and labels but calls the shared function. The resize check calls it twice and ignores the result, because only the failure matters there. Width is still checked before height, so the first complaint a user sees is the same as before. The message is identical: a QStringLiteral with the label from QString::fromUtf8 and the raw text.

The second duplication is parameterOf. It walks shapeParameters() and compares each entry's member pointer with the member it is given. The same function already uses findShapeParameter("targetWidth") and "targetHeight" to look parameters up by name. Keeping both means two ways to reach the same table. Since shapeParameter carries a member pointer that can be compared with std::int32_t shapeExecute::*, it is the same pointer type. So the amount table can hold field names ("slopeBalance", "perspective", "distortion"), and the value can be read as e.*(p->member) from the found entry. That removes parameterOf entirely. I prefer this to going the other way, where every lookup uses a member pointer. The size lookups are already name-based, and the name is what the parameter table presumably exposes as its identity.

One edge case needs care. A name lookup fails quietly on a typo: findShapeParameter returns null, and the loop's `!p` guard skips the range check without a sound. parameterOf had the same nullptr fallthrough, so the behaviour is no worse. But the three strings must match the names registered in the parameter table exactly, and I still need to check that registry. Also, the guard tests `a.code != code || !p` before the member is read, so a null p is never dereferenced. The range comparison against p->minimum and p->maximum, and its message, stay unchanged.

Nothing else in this file should need to change. The other work in flight, sharing the distortion and slope formulas and the benchmark photo, has no bearing on these checks. If parameterOf were used anywhere outside this function it would have to go too, but it is local to the anonymous namespace, so removing it is contained.

A test should pin down the exact refusal text for a non-integer trim edit and for each resize size edit, with the Japanese label and the offending text in place. It should check that the width is reported when both size edits are bad. It should also cover the range refusals: set slopeBalance, perspective and distortion just outside their parameter bounds for their own code and expect the error, check that an in-range value passes, and check that an out-of-range value under a different code is left alone.